kesta-cli has no shell tab completion. Anyone typing it by hand, or on a production line, has to remember every subcommand, option and accepted value. Pressing Tab should offer the subcommands, each one's options, and the values an option takes.

Right now the list of global options is a file-local kGlobalOptions constant in the CLI's main file. Only CheckOptions uses it. The subcommand table in CliCommands only shows itself through Help, OptionsOf and a private Find. A completion path that runs before ParseArguments needs the same facts: the global options, the subcommand names in --help order, and each one's usage line. If I copy that data into the completer, it will drift away from what CheckOptions accepts. So I move the global options into CliCommands::GlobalOptions and have CheckOptions call it. I also add CommandNames, which walks Commands(), and Usage, which returns an empty string for an unknown command the way OptionsOf returns an empty list.

The same reasoning applies to the unit names in CliSession, to TakesValue in the parser, to the port numbers and to ParameterAccessTable::Values. Each should be the single source of truth, for the completer as much as for validation. A test should check that GlobalOptions plus OptionsOf still accepts and rejects the same words as before. It should also check that CommandNames matches the order --help lists, and that Usage of an unknown name is empty.